The UI widgets cap their text length by reaching into the settings storage layer. The cap on input boxes and the editable list's text field is a UI concern. It should have its own home, while still guaranteeing that anything typed into a box fits whole on a settings line.

Right now make_input_box and the EditableList constructor both call setMaxLength with settings_line_limit. To get it, they include the storage settings header. That ties the widget code to storage just for one number, and it makes the box cap look like a storage property rather than a UI decision. I want a UI-side constant, input_box_limit, in its own small ui header. Both widgets include that header in place of the storage one. The editable list's comment, "like the input boxes", still holds because both share the one value.

The real requirement is that a box's contents survive being written to the settings file. So I am not just copying the number and hoping they stay in step. Where both limits are already visible, in the file that includes both settings_file and the controls, I add a static_assert that input_box_limit <= settings_line_limit. If anyone ever raises the box cap past what a line can hold, the build fails. I also need to check that no other widget still pulls settings_line_limit for this purpose. A test should pin that an input box and an editable list both refuse text beyond input_box_limit.